The edited-conversion benchmark compares our engine with ffmpeg only by wall-clock time. On a busy machine those wall times wander from run to run, so the printed medians and the ratio against the 1.05 target are noisy and hard to trust. I want the benchmark to also report how much processor time each side used, both per run and as medians with their ratio. That gives a steadier comparison next to the wall times, which stay as they are.

Right now each of the kRuns iterations launches the engine and ffmpeg through BenchProcess and pushes each result's seconds into ours and theirs. The per-run line prints only those wall times. The summary prints the medians and their ratio against the 1.05 target. The Result already carries peakKiB from the rusage that wait4 fills in, and status from the status wait4 returns. That rusage also holds user and system time, and nothing reads them yet. Wall time picks up every scheduling delay caused by other load, which explains the wandering numbers.

I'll add cpuSeconds to BenchProcess::Result. I'll compute it from ru_utime plus ru_stime, seconds and microseconds combined, so it covers every thread the child ran. The benchmark then needs two more vectors, oursCpu and theirsCpu, filled next to the wall-time ones. Each per-run line gets the cpu figure for both sides, and the summary gets one extra line with both processor-time medians and their ratio. I'd rather not replace the wall-clock figures, because the 1.05 target is stated against them. A short comment can explain why the processor-time line is there.

A few cases need care. Processor time can exceed wall time when the encoders use several threads, so it measures cost rather than latency. The new ratio should not be read against the 1.05 target. The microsecond sum can pass one million, but dividing by 1e6 after adding handles that. A check should confirm that cpuSeconds is positive for a busy child and roughly matches user plus system time.